Today the calculator only answers "how long does this range record?" and has no way to ask the reverse: given a recording time I need, such as "3d" or "1h30min", which Time-axis Range will hold it? I want the window's system menu to offer this as "Fit a Recording Time...". It should ask for the duration and pick the fitting range, or explain why it can't.

Right now OnInitDialog adds only a separator and the About item to the system menu. OnSysCommand masks nID with 0xFFF0 and handles only IDM_ABOUTBOX; anything else goes to CDialog::OnSysCommand. The search logic goes in the main dialog: GetFittingTimeRange and FitRecordingTime, which parses the text, shows a message box when the text can't be read or no range is long enough, and picks the range the way a user would. So this file only has to wire the menu. I add the item from the IDS_FIT_TIME string after About, and skip it when the string is empty, as About's menu code already does. The new IDM_FIT_TIME (0x0020) passes the low-nibble mask. The handler runs a modal CFitTimeDlg and calls FitRecordingTime(dlgFit.GetDuration()) only on IDOK. I return early so CDialog never sees the command.

Cancel must leave the selection alone. The menu test should now expect three items: the separator, "&About..." with IDM_ABOUTBOX, and "Fit a Recording Time..." with IDM_FIT_TIME.